Narrow tag text that isn't valid in the tag charset is damaged on reading: each bad byte becomes '?' or U+FFFD. Most such text is ISO-8859-1 from Western taggers, so "Chanson française" loses its "ç". That text should read as Latin-1 so no character is lost.

Today the Converter's Run does not tell its caller which failure it met. An invalid sequence (EILSEQ) and a character cut short at the very end (EINVAL) both become one replacement character; the conversion goes on after the first and stops at the second. A Latin-1 genre read as CP949 therefore comes out mangled. I want Run to report what it replaced, kept apart as invalid or cut at the end. The narrow path can then retry the whole text as ISO-8859-1, where every byte is a character.

Falling back on any problem at all would be wrong for ID3v1, whose fixed-width fields can cut a multi-byte title in the middle of a character. So when the only problem is a cut at the end and some byte before the last is non-ASCII, I keep the charset's reading. When everything before that last byte is ASCII, as in "Caf\xE9", it is Latin-1. The header comment has to say this. A reader test should pin down that a Latin-1 "ç" in a genre comes back as UTF-8 "ç".